A number format carrying a colour whose name starts with h, m or s, such as [Magenta]0.00, is wrongly detected as a date or time format, so plain numbers using it are read as dates. Only true elapsed-time sections like [h], [mm] and [ss] should count as time.

Today IsDateCode looks at bracketed sections in a format code. When it finds a matching ']' with at least one character inside, it folds the first inner character to lower case and returns true if that character is h, m or s. So the elapsed-time units [h], [mm] and [ss] are caught, but so is any colour, condition or locale tag that happens to start with one of those letters. [Magenta] is the clear case: its 'M' marks the whole format as a date.

I keep the first-letter check but also require every character between the brackets to fold to that same letter, using std::all_of. That means also including <algorithm>. The inner text is never empty because the code already requires close > i + 1. A bracketed section that does not match still falls through to i = close and scanning continues, so [Magenta]yyyy-mm-dd is still a date through its later codes. Upper-case units like [HH] still match because of the fold. Mixed sections like [hm] no longer count. Tests should check that [Magenta]0.00 is not a date, while [h]:mm, [mm]:ss, [SS] and [Magenta]yyyy still are.